When the city factory builds a second city, it drops its share of the first one. The place, station, line and link it last built still point into that first city, and nothing keeps it alive. Asking the factory for place(), station(), line() or link() then touches freed memory. After a second build_city, those accessors should still answer live elements of the earlier city. The earlier city should be released once every last-built element has moved on to a newer city, or on reset_factory. A city the factory did not build should never be kept alive by the factory.

Right now the factory holds a shared_ptr only to the city it built last, internal_city_. For the rest it keeps raw pointers: internal_place_, internal_station_, internal_line_ and internal_link_. The header comment says the city owns its elements. So when build_city replaces internal_city_, and the caller holds no other share, the first city is destroyed. Its elements go with it, and the four raw pointers dangle. Anything that reads factory.place()->city() afterwards is undefined behaviour.

I want each last-built element to carry a share of the city it was built in. I'll add place_city_, station_city_, link_city_ and line_city_. Each build_* sets its share right where it records the element. Turning the element pointers into shared_ptrs won't work, because the city owns them through unique_ptr. Keeping a list of every city ever built would hold cities long after nothing refers to them.

The share must come from one the factory already has. A small helper, own_share, compares the raw CITY* against internal_city_ and the four element shares, and returns the match or nullptr. Because of that nullptr, a city built by another factory is never kept alive. Checking the four element shares as well as internal_city_ keeps the share when building into an earlier city the factory still holds. reset_factory must clear all four shares alongside internal_city_.

The tests should pin down three things. First, after a second build_city, place, station, line and link still name the first city's elements, and a weak_ptr to that city stays unexpired. Running under AddressSanitizer covers the memory side. Second, the city only expires after the last of the four is rebuilt in the new city. Building the link last shows the link alone was holding it. A further build_city followed by reset_factory should release the second city. Third, a place built into another factory's city leaves that city free to expire once its own owners drop it.